The tileset's row count is worked out separately wherever it is needed: the catalogue's tilecount and image height here, and the image builder's height. If one copy drifts, the catalogue no longer matches Decor.png. The number should be defined once, next to the tile count.

Right now tileCatalogue computes a local `rows` as kTileCount rounded up to whole rows of kColumns. It uses that value for the tilecount attribute (kColumns * rows) and for the image height (rows * kTile). buildTileset repeats the same expression when it sizes the sf::Image. The two agree only because both sides were copied by hand. The catalogue's tilecount counts the padded cells of a partial last row, so it has to match the image exactly.

I'm adding a single constexpr kRows beside kTileCount and kColumns in the tile layout header, with the same ceiling formula, and deleting both local copies. A helper function would also work, but a constant keeps the value usable at compile time and sits next to the values it depends on. The per-tile loop still runs only to kTileCount, so padding cells get no entries. A test should check that the catalogue's height equals kRows * kTile and that its tilecount is kColumns * kRows.